Some directory-listing tests pin down behaviour that is no longer promised: that a provider which keeps reporting more data without returning entries still ends with that status, that a member's user info right after a group listing is answered once from the listing, and, on Windows, that a listing against an unknown server throws the failed call's own status. These tests should go, along with any setup that only they need. The remaining coverage should be the name-service listings and a process with no network API at all, so the suite checks only what the code still guarantees.

The suite runs each case in a child process. `ExpectChildPasses` builds the child's environment and takes a `withDirectory` flag. When the flag is set, it adds `LD_PRELOAD` for nss_wrapper and the passwd and group files. The parent starts three children: the in-directory cases, the without-network-API cases against "/nonexistent" (both with the directory), and the stuck-provider cases against `HOSTKIT_NETSEC_STUCK_PROVIDER_DIR` with the flag cleared. The stuck case is the only caller that passes false.

Three behaviours are to be dropped. The first is the stuck-provider expectation that every listing ends with `ERROR_MORE_DATA`. The second is `MembersJustListedAreAnsweredFromTheListingOnce`, which rewrites the passwd file after a `NetGroupGetUsers` call and before two `NetUserGetInfo` calls, and expects the first answer to come from the group listing and the second to show the new full name. The third is the Windows `ForeignServerThrowsWithTheStatusOfTheCall`. Once the stuck case is gone, every call passes true, so a flag with one value is noise. I will remove the parameter and build the environment as one const initializer holding all five variables. The header comment and the test's name, `ListingsOfTheNameServiceAndOfProvidersThatCannotServe`, also mention providers that cannot serve. That name becomes `ListingsOfTheNameServiceAndWithoutAProvider`, and the header's "missing or incomplete" becomes just "missing".

`ExpectListingsEndWith(DWORD)` exists so the stuck and missing cases can share one body with different statuses. With a single caller left, passing 0, a helper that takes a status is more general than anything needs. I will inline its checks into `EverythingIsQuietlyEmpty` and reuse the arrays `a` and `b` for the domain listing as well. One thing needs care: `a` is checked to still hold only "untouched", so `EnumerateDomains` has to write into `b`, which must stay empty. Its size is checked both right after the domain listing and at the end. I keep the status checks as `0u` so they compare against `DWORD` without sign warnings.

Several things only served the cache test and will become dead code. The `Wide` helper converted narrow names for the raw `CNuNetAPI` calls, and only that test used it. The `<cstdlib>` and `<fstream>` includes were there for `getenv` and `ofstream`. `<unistd.h>` probably served that test too. I will remove all of them but keep `<malloc.h>`, since something else in the file may still rely on it. In the Windows-side file, `tests/support/capture.h` was included only for `Capture` and `Thrown` in the foreign-server test, so that include goes as well.

Some other places may still refer to the stuck provider. The stuck provider library and the definition that supplies `HOSTKIT_NETSEC_STUCK_PROVIDER_DIR` to this suite still need a look in the build files. If nothing else uses them, they should probably go, so no orphaned target is left building. I also need to check whether any other test relies on the paging loop or the cached member lookup, because the source behaviour itself is outside this file.

After this, the tests should still pin down two things. With no provider, both `IsAvailable` checks are false, the controller lookup is empty, the domain listing is empty, and each of the three listings returns status 0 while leaving the caller's arrays exactly as they were. The in-directory children should keep passing under the always-on nss_wrapper environment. The without-network-API child ran with that environment before too, so its setup does not change.